In both the main window and the batch window, removing a result row or clearing the results list cannot be undone. One stray Delete or "Clear Results" loses output that the user has to regenerate. The results list should offer a context menu with undo for these tidying actions. Undo must not reach back across a new split or run, and it must behave sensibly in the batch window, which can be closed or busy mid-run.

Right now BatchWindow::connectHandlers wires the buttons and the key handlers for both lists, and releaseContents simply clears the lists and resets the progress bar text. Nothing records what a removal or clear took away. I plan to add one shared ResultsTidying object per window. It is built over the results list, the progress bar and platform_, and it takes a small TidyingHost of callbacks. Building it once per window, rather than copying undo logic into each, lets MainWindow and BatchWindow differ only in those callbacks. For the batch window, "busy" means either the hourglass pointer or splitRunning(), because the clear can happen mid-run. "Should stop" is true when lifecycle_ is no longer open or the program is ending. The handler runner only calls run(handler) while the window is open, whereas the main window just calls the handler directly.

The callers need changes too. clearResults and removeSelectedRow must call rememberRows before they touch the list, and only when the list is the results list. startSplitting and releaseContents must call forgetHistory, so that closing the window or starting a run leaves no stale undo behind. Tests should check several things. Undo after a Delete or a Clear restores the rows. Nothing can be undone after a new run starts or after releaseContents. Undo does nothing once the window has closed, and no handler runs after close.